The search takes its "go" parameters as a loose list of positional numbers and reads them through global state. Depth, wtime, btime and movetime are easy to swap at a call site. The search should take the parameters of one "go" as a single value, so that bench, the UCI loop and the tests pass the same thing.

At present ComputeLimits takes the board plus depth, infinite, wtime, btime and movetime as separate arguments. Deepening takes the same list and reaches for globals such as search_control, search_keys and p_PV_best_point. I am folding the "go" parameters into one T_GoLimits that the caller fills in, and I am passing the control, the game history and the reports explicitly. The struct that ComputeLimits returns becomes T_Budget, so that its name no longer clashes with the new input type. A single struct stops the three doubles from being silently swapped. It also lets bench build its limits by parsing a "go depth N" line, the same way the UCI path does, instead of having its own path.

The rules themselves stay as they are. The side to move picks wtime or btime, and the budget is clock_time / 100. movetime overrides that budget. Any time budget or infinite forces max_depth to 50, and a depth below 1 becomes 1. The table test in SearchLimits should only change how it calls the function. It builds T_GoLimits with aggregate initialisation in the order depth, infinite, wtime, btime, movetime, so the member order of that struct needs checking. Then it checks max_depth and time_budget exactly as before, which pins down that the refactor keeps the behaviour.